Removing the package from a desktop must never hang or leave the add-in half-registered. When apt runs the prerm, a display is within reach but standard input is no terminal and never ends. If the uninstall tool then waits for someone to answer its "close Excel" prompt, the removal stalls. An upgrade must leave Excel and the registration alone. A removal, deconfiguration or upgrade that fails half-way must leave the add-in registered again. None of this is checked today against the scripts the build actually produces, so a regression would only show up on users' machines.

The existing tests run the register and unregister tools directly inside an InstallFolder. That folder has a fake add-in, a PrinterExcelToPDFXP.bat written through WriteScript, and a log that each step appends to. UnregisterTool already pins down how the tool behaves with no display: it warns on standard error, mentions CUPS, kills Excel and calls DllUnregisterServer. What nothing pins down is the Debian prerm and postinst that wrap these tools. Those are the scripts that decide, per action, whether to call a tool at all, and under which conditions it runs.

The risky case is prerm on a desktop. DISPLAY is set, so the tool may decide it can ask the user to close Excel. Under apt, though, there is nobody at standard input and it never ends, so a prompt that waits for an answer blocks the whole removal. I want the test to reproduce those conditions. It sets DISPLAY, taken from the environment or defaulting to ":0", and QT_QPA_PLATFORM=offscreen so Qt comes up without a real screen. It points CUPS_SERVER at a closed port, and it starts a sleeper named EXCEL.EXE. Passing the remove action must then produce the "Please close all Excel files " warning exactly once on standard error, kill the sleeper with SIGKILL, log DllUnregisterServer and exit 0. I wrap the run in timeout -s KILL 30. If the tool does wait after all, the test then fails on the exit code instead of hanging the suite, and the kill takes down whatever the script started. The upgrade action runs first, with a shorter limit, and must exit 0, leave the sleeper alone and leave the log empty.

For postinst the question is which actions register. dpkg calls postinst with configure on install, and with abort-remove, abort-deconfigure or abort-upgrade when it rolls back. In each of those cases the package ends up configured again, so the add-in must be registered. I loop over all four actions with SCOPED_TRACE. Each pass uses a fresh InstallFolder with the register tool, a bat script that exits 0 and the fake add-in. The log must read "script\nDllRegisterServer\n" exactly, which also fixes the order: the script runs first, then registration.

To run the real scripts I read them from ORVIK_BINARY_DIR/setup/debian, as configured by the build, rather than hand-writing copies that could drift. They refer to the installed location /usr/lib/orvik-excel-to-pdf. I rewrite that to the folder's path so they operate on the test folder, then write them into the folder's top directory through WriteScript. WriteScript supplies its own first line, so I drop the script's first line first to avoid a duplicate header. If the configured file is missing or cannot be written, the helper returns an empty path, and the tests assert on that rather than running nothing.

One edge case is that replacing the path is a plain text replace. If the scripts spell the install directory some other way, it would slip through, so that is worth a look when the helper is first used. Another is that the build must actually configure these files into setup/debian. If it does not, the ASSERT_FALSE on the empty path makes that visible at once.

This belongs with the wider effort against error boxes that wait for an answer. On the office side, a windowed test mode now catches a library load that would pop up an error dialog. The scripts themselves may need adjusting if either new test exposes a prompt or a missing abort-* case.